The print command picks a default user when none is given: the first user whose every rights position is at level 6. That lookup lives privately in the print command's file. Other admin commands need the same default, and a second copy would let the two drift apart. The lookup should exist once, where any admin command can use it, and print should keep behaving exactly as it does now.

Today cmdPrint falls back to firstFullRightsUser() when the user is empty. That is a file-local helper, and it is the only reason this file includes shell/rights.h and shell/users.h. It opens the users table in its own Workspace and walks it in code order. It reads TRUSTEE and checks that rightsLevel is 6 for positions 1 through kRightsPositions. It returns the CODE of the first record that passes and is not deleted, or an empty string. I plan to move it unchanged into the admin module next to startSite and rename it fullRightsUser. There it can be shared instead of copied. The two shell includes move with it, so the print file sheds them.

The body stays identical. The deleted check still runs after the rights loop, and an open failure or an empty table still gives "". So print's CUSER should come out the same as before. What still needs a look is whether the print file already includes the admin header where fullRightsUser is declared, and whether that header declares it. A test should pin that a skipped deleted full-rights user is passed over for the next one in code order, that no qualifying user yields an empty CUSER, and that print with no user sets CUSER to the uppercased code.